Screen capture into the question being edited needs working pieces that the rest of the editor can rely on. Today the capture rules take bare integers: phase 3, views 0 to 2, and hot key ids returned as an int with -1 for "none". That is easy to misuse. We also need to know which question items a selection in the editor really covers, so that a selection merely touching the edge of an item does not count it. Capture keys should have fixed Ctrl+Alt letters. All of this should be plain, testable rules with tests.

Right now CaptureGoesIntoQuestion takes an int phase and an int view and checks phase == 3 with the view between 0 and 2. CaptureKindOfHotKey hands back its id unchanged for 0 to 3 and -1 for anything else. Callers have to remember what 3 means and must compare against -1. Because the model already has phase and view types in ModelTypes.h, I am switching the signature to EPhase and EView. The view check goes through IsQuestionView, so the rule no longer depends on how the views are numbered. Capture kinds get their own enum: Desktop, Window, ClientArea, Region. The numbers stay equal to the key ids, so the hot key code keeps using ints, and the lookup returns std::optional rather than a sentinel.

The Qt frame that registers the capture keys as application shortcuts has to build a Ctrl+Alt key sequence from each id. I would rather the letters live in the rules as well, so CaptureHotKeyLetter returns D, W, C or R for ids 0 to 3 and '\0' for any other id. The new capture source calls it when building its key sequences. Any other caller of the old int versions probably still needs a look so that it passes the enums and handles the optional.

SelectedItemRange is the new rule. Editor offsets run from 1 to byte count + 1 for a text run and are 0 or 1 for any other item. The function receives each item's end offset and a flag for whether the item is text. If a selection starts at or after the end of an item, that item drops out. If a selection ends at or before the start of an item (offset 1 for text, 0 for others), that item drops out too. A bound may come backwards, in which case I swap it so callers need not normalise. A bound outside the items, or an isText whose size differs from endOffsets, yields none. So does anything left empty after trimming, for example a selection sitting between the picture and "de". I thought about just taking the raw start and end items, but then a caret placed at the end of "abc" would pull the whole run in.

The tests in the existing file switch to the enum names. They pin Edit with Question and Explanation to true, and Edit with Intro, Test and None to false. They check that id 2 maps to ClientArea, that 4 and -1 give nullopt, and that the four letters together spell "DWCR". For the selection rule I use a table of cases over three items: "abc" ending at 4, a picture ending at 1, "de" ending at 3. The cases cover the whole selection, starting at the end of the first run, ending at the start of the last, just the picture, the empty gap, reversed bounds, and an item index past the end. I am placing this test after the anonymous namespace closes. That works either way, since TEST expands at namespace scope.